Format detection for scans lowercases file extensions and the leading "solid" keyword in a way that depends on the process's C locale. The ASCII STL reader lowercases its keywords by a separate, locale-independent rule. If a host program sets an unusual locale, detection and parsing could disagree on the same bytes. Extensions and keywords should be matched case-insensitively on ASCII letters only, the same way everywhere, whatever the locale.

Right now the scan reader has its own `Lower`, which copies the view and runs `std::tolower` over each byte. `Extension` uses it on what follows the last dot, as long as that dot comes after the last slash. `Detect` uses it on the first five characters after the byte order mark and leading blanks, then compares the result with "solid". `std::tolower` follows the global C locale, so in some single-byte locales a capital or a high byte can map to something other than the plain ASCII lower case. The ASCII STL reader's `Lowered` already maps only 'A' to 'Z' by hand. So the two places that decide "is this STL text" use different rules, and one of them depends on the environment.

I want one function, declared next to `WithoutByteOrderMark` in the shared mesh input header, that maps only ASCII capitals and leaves every other byte as it is. Both the scan reader and the STL reader's `Lowered` will call it. That lets me drop the local `Lower` and the `<cctype>` include. `<algorithm>` stays because `Detect` still uses `std::min`. An empty extension still comes back empty. A test should check that ".STL" and "SOLID" are recognised. It should also check that bytes at 0x80 and above come through unchanged. Ideally it runs under a non-C locale to show the result does not depend on it.